When a conversion gets stuck and a watcher gives up on it, the worker thread can still wake up later and call the application's handlers, including the custom frame hook. By then the conversion's end has already been reported, so these late calls are stale and confusing. Once a conversion is given up, it should stop calling the application.

In RunCustomHook, the non-stopping branch copies the hook bitmap and then calls FOnCustomHook straight away. Nothing checks whether a watcher has since declared the conversion stuck. A worker thread that comes back after that verdict can therefore still reach the application with a frame from a conversion already reported as ended. The same gap exists in the post-hook preview call and the progress reports, which are getting the same guard. I'll build a THandlerCall just before the handler. If its Allowed() says no, I return without calling it. I'm not checking earlier, because there's no reason to skip the bitmap copy.

The guard has to sit right next to the call, not at the top of the function. That narrows the window, and the object can presumably also mark the handler as in progress for its lifetime. That matters for the exception path too: the catch is inside the guarded scope. A test should give a conversion up while its hook is pending and check that FOnCustomHook is never called afterwards.